The type describing a settings panel is named PanelSpec, and the registry calls its list "specs". This reads as if it were a specification of behaviour rather than the definition of a panel's name, title and controls. It should use a clearer name in every panel definition, the registry and the settings page. Behaviour must not change.

Today each panel function, such as the family panel UvEpromPanel and the shared CommonOptionsPanel, fills a PanelSpec with a name, title and control list and returns it. PanelRegistry stores these in specs_ and exposes them through specs(). SettingsPage::BuildPanel takes a const PanelSpec& and builds a group box from it. The struct really is a plain data definition of a panel, so I am renaming it to PanelDef. The header becomes panel_def.h. The registry member becomes panels_ and the accessor becomes panels(). Local variables called spec become def so the code reads the same way everywhere. I am keeping this a pure rename, with no alias for the old name. That way any leftover use fails to compile instead of lingering.

Every file that includes the old header or names the type has to change together: the family panel header and source, the registration source, the settings page header and source, and the moved header itself. Any other code that calls specs() probably needs a search as well. No new test logic is needed. A clean build is the test, and the existing panel-building checks should still produce the same object names, titles and controls. For the EPROM panel, that means "p27CSettings" and "EPROM".